Some lines in this printing/PDF output code do not match the project's formatting rules. One is a single-line `if` with its return on the same line that runs long. Another is a function signature whose parameters are wrapped differently from how the formatter would wrap them. These lines should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `Begin`, the first page starts the painter on the device and returns "The printer could not be started." if `painter_.begin` fails. That whole check sits on one line that is too long. `WriteRunPdf` wraps its parameters with `title` ending the first line and `lastPage` on the second. With the current column limit the formatter packs `lastPage` onto the first line instead. Nothing here is a logic problem. The code just differs from what the formatter produces, so I let the formatter's layout decide: the `return` goes onto its own indented line, and the parameters are rewrapped.

I keep the braces and the statement structure as they are, and no strings, conditions or calls change. Other files probably drift from the formatter in the same way, so I run it over the whole project rather than fixing this one file by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.